The charset-pair fuzzer exercises TS_Convert, the literal rules and the stream converter. It never touches two newer features: watching for foreign characters during a conversion, and guessing the charset of a text. Either could misbehave on odd input without anyone noticing. A copy that is being watched must come out the same as one that is not. A watch over a cut-up stream must count the same as a watch over the whole text. The charset guess must always be well-formed.

Today the fuzzer reads a source code, a destination code, a cut byte and the text. It converts the text whole, feeds it in slices of cutEvery bytes through a StreamConverter, and checks that the pieces equal the whole. Nothing in it attaches a foreign-character watch to the converter settings, and nothing calls the charset detector. So a watch that alters output, or that counts differently when a character is split across two feed calls, would slip through. A detection result with repeated charsets or odd confidences would slip through too.

I am reusing the same settings and the same cut points. I attach one ForeignCharacters to watch the whole conversion and require ts::convert to give the same bytes as before. I then attach a second one and rerun the stream in the same slices. That output must also equal the whole, and its count must match the whole text's count. Putting this in the existing fuzzer, not a new target, keeps the cut-point logic shared and costs no extra corpus. The split case is where a watch most likely double-counts or drops a character, so it is what the check must pin down.

For detection I call ts::detectCharset on the raw text and check only the invariants, since the correct answer is not known. Each confidence must be at least 0 and below 1. Scores must not rise from one guess to the next. No charset code may appear in two guesses, so I collect the codes in a vector and search it with std::find, which needs the algorithm header. When noVietnameseLetters is set, the guess list must be empty. The HTML fuzzer is getting a parallel whole-versus-pieces check with attribute text converted.